Our tests answer modal windows in two separate ways. Most tests use a message-box answerer that clicks OK and records each box. The printing test carries its own helper for the printer dialog and the "replace the file?" question. Both poll the active modal widget on a short timer, so they keep firing for the whole test and the same logic lives in two places. I want one shared helper that answers every modal window as it opens: print dialogs accepted or cancelled as the test chooses, questions answered Yes, other boxes answered OK and recorded.

Today the printing test defines `PrinterDialogAnswerer` locally. It starts a `QTimer` at 5 ms and on each tick looks at `QApplication::activeModalWidget()`. It skips the widget if it is null, hidden, or the one it last answered. Otherwise it finds the `QDialogButtonBox` and queues a click: Yes if the box has one, counting it in `boxes`, or else Ok or Cancel depending on `print`, counting it in `dialogs`. In the shared test support, `MessageBoxAnswerer` runs its own 5 ms timer. It casts the active modal widget to `QMessageBox`, records text, title, icon and button count as a `SeenBox`, and clicks OK. These are two polling loops that do nearly the same job. Neither can do the other's work: the message-box one ignores printer dialogs, and the printer one records nothing. The printer one also has to remember the last widget it answered so that it does not answer twice.

I want to react to the window appearing rather than poll for it. I will add a `ModalAnswerer` as a QObject with an application-wide event filter. On a `QEvent::Show` for a modal `QDialog`, it queues the answer. The queueing matters because the Show event comes before the dialog's own `exec` loop is running, and clicking at that point would not end the loop cleanly. The queued call holds a `QPointer` and checks `isVisible()` first, so a window that has been closed or deleted in the meantime is left alone. Each show produces one answer, so I can drop the `answered` guard. A nested box, such as the overwrite question raised from inside the printer dialog, gets its own Show and its own answer.

The answer logic merges both helpers:
- A `QMessageBox` with a Yes button is a question: click Yes and count it.
- Any other message box is recorded as before and answered with OK, so `seen()` and `seenBoxes` keep their meaning.
- Anything else is a dialog: count it and press Ok or Cancel from its `QDialogButtonBox` according to a public `acceptDialogs` flag.

The counts become `dialogsAnswered()` and `questionsAnswered()`. The `SeenBox` struct and the answerer move to their own support file, which the shared test header includes. That header then no longer needs `QMessageBox`, and the support source no longer needs `QTimer`.

Every test that creates `MessageBoxAnswerer` has to switch to the new type: random session, game types, startup, two-player window, computer window, and `seenBoxes`' signature. The printing test loses its local struct along with the `QDialogButtonBox` and `QTimer` includes, and sets `acceptDialogs` where it used to set `print`. One risk is a modal dialog without a button box, which would crash on the null lookup. The old printer code had the same assumption, but I should check which dialogs reach this path. The filter also catches every modal `QDialog` in a test. Tests that previously only handled message boxes will now answer any dialog, which is probably what they want, but it still needs a look.

The printing test should pin down the same outcomes as before. Printer setup should be answered twice, once accepted and once cancelled. Across the Ctrl+P runs, three more dialogs should be answered, five in all, and exactly one overwrite question. The two printed pages should be identical. The message-box tests should keep checking the recorded titles, texts, icons and button counts, which confirms that the new hook sees boxes the way the timer did.